The parameter tests have drifted from what the plugin actually does. They assume a hard-coded 1200 ms free tape-stop length and a bypass fade that settles within 40 blocks. This test file also keeps its own private copy of the parameter lookup. The tests should take defaults from the processor itself, check the default value that a host sees, and wait long enough for the bypass fade to finish exactly.

This test file defines its own `parameter (QelProcessor&, const char*)`. It looks the id up in `valueTreeState` and throws a `runtime_error` when the id is missing. The wiring test now needs the same lookup to read the default of "tapeTime" from an untouched processor, instead of trusting a literal 1200 ms. I want a single shared definition rather than a copy per file. A local copy with the same signature would probably clash with the shared one or make calls ambiguous, so this copy goes. I still need to check that the shared version keeps the behaviour of failing loudly on a missing id, and that the callers here still resolve. In the reference-table test, the default is checked through `number->getDefaultValue()`. What a host stores and restores, though, is the default reported by the hosted parameter. I'll read it from `hosted` while keeping the `number->get()` check on the live value. The test then pins that the host-facing default, mapped back through the range, equals the table's `defaultValue` within the row's tolerance.

Elsewhere, the bypass tests need more blocks before they can demand output equal to the dry input. They should look only at the final ten blocks. Float comparisons that must be exact should go through `juce::exactlyEqual` rather than `==` or `!=`.